`safeSearchableText` runs every redaction pattern over every text, even when a text plainly holds none of the words a pattern needs. That slows indexing of large workspaces. Redaction should get cheaper without changing any output, including for non-ASCII text and CRLF line endings.

Today `safeSearchableText` copies the input byte by byte, dropping a `\r` only when a `\n` follows it. It then calls `replaceAll` for each of the three compiled patterns over the whole text. Most source files contain no setting line, no "bearer" and no key prefix, so those regex passes are usually wasted. I will put a cheap per-pattern check in front of each pass. Pattern 0 needs a `:` or `=` plus one of key, token, secret, password or credential. Pattern 1 needs "bearer". Pattern 2 needs one of the sk, vld or vli prefixes. The comparison sets bit 0x20 on each text byte to fold ASCII letter case against a lower-case word, so a `_` in the word never matches. Any other pattern index falls through to the regex. I still need to confirm that the order of the compiled patterns matches these indices.

The expressions match case-insensitively, and Unicode folding lets letters such as "ſ" stand for "s". An ASCII-only check would wrongly skip those texts, so any non-ASCII text always goes to the regex. The CRLF step becomes chunked copies between `\r\n` finds, keeping the line feed and leaving lone `\r` alone. The tests should pin two things. A trailing `\r\n` becomes `\n`. A "ſecret = …" line is still fully redacted.